The reference cache is keyed only on a file's size and its first and last 64 KiB, so two help files that differ only in the middle are treated as the same file. Keys should reflect the whole file, and a built reference should record which exact bytes it came from.

Today BuildFromCHM parses the CHM, creates a Reference with NewReference(path, version) and fills it from the pages. Nothing in the result says which bytes it was built from, so a loaded reference cannot be checked against the help file it claims to describe. Because the cache key skips the middle of the file, a changed page in the middle can be served stale. The Reference struct is getting a Digest field, serialised as "digest" and omitted when empty so older cache files still load. I will set it here from the SHA-256 of chm->Bytes(), in hex, using base::Sha256Hex.

Hashing the bytes the ChmFile already holds avoids reading the file again, and the result matches what CacheKey reports for the same file. Tests should check that Reference->Digest equals CacheKey(help). They should also check that the cache file name uses the first 16 hex characters. Padded help files whose titles have the same length should give different keys.